A reading taken with the simulator goes into the same archive as real readings: the user's own file, or whatever `EJOURNAL_ARCHIVE` names, such as a shop's server. Simulated journals must never pass for fiscal records. They should land in an archive of their own and carry a simulated mark in both the GUI and headless reader.

Today the headless reader's main picks `JournalArchive::defaultPath()` when `--archive` is empty. It does this twice: once for the archive-only verbs (list, verify) and once when it constructs the archive. Neither call knows whether `options->simulator` is set, so a simulated read lands in archive.sqlite or in the `EJOURNAL_ARCHIVE` target. I'll make `defaultPath` take the simulated flag and return a separate simulated.sqlite in the data folder. That flag has to win over the environment variable, because the shared server is exactly where simulated data must not go. An explicit `--archive` still wins, as it does now.

The archive also gets the flag through its constructor and stamps it on each journal it passes to the database. That way a simulated journal is still marked even when a user points `--archive` at the real file. This beats relying on the path alone.

In this main I'll compute `archivePath` once and reuse it for the constructor. That removes the duplicated ternary and keeps listing and verifying consistent with reading. The GUI main and the test rig also need to pass the flag. A test should pin down that a simulated run ignores `EJOURNAL_ARCHIVE` and that stored journals come out marked simulated.